The game's header promises that it alone sets the window's model, yet the network session still writes it. When a connect or listen dialog is confirmed, a connection fails, a peer connects or an offer is refused, it flips buttons, clocks and the board lock itself. I want the game to make all those changes, so the model is read-only to everyone else and each connection event has one defined outcome.

Today ConnectDialogOk and ListenDialogOk each clear suruu, matu and sutato, lock the board through SetBoardOpen(false) and stop Timer1 and Timer2. They do it inline and in different orders. ConnectionSetupFailed sets the three buttons back to true before calling ConnectionNotMade. The session probably also sets kopyuuta when a peer connects, and touryou and kopyuuta when an offer is refused. That is why ui and SetBoardOpen are public on Game. I add one Game routine per event. AwaitConnection stops the clocks, locks the board and disables new games. ConnectionReceived lets the listening side offer the first game. OfferRefused drops resignation, keeps the board locked and allows another offer. ConnectionNotMade now re-enables the buttons itself.

Routines named after events fit the class better than generic setters. Once they exist, ui can go private behind a const View(), and SetBoardOpen can leave the public interface. The session asks MayOfferGame instead of reading kopyuuta. Every test that reads g.game.ui has to switch to View(). A test that poked Picture2 and Picture3 directly now has to turn captured pieces on through ChangeSettings. New tests should check four things: after AwaitConnection the timers are off and the board is locked; a failed connection re-enables suruu, matu and sutato; ConnectionReceived makes MayOfferGame true; and a refused offer leaves the board locked, touryou off and kopyuuta on.